The memory bound that a read workbook must respect is defined three times: in the hostile-workbooks tests, in the exhaustive damaged-file test, and in the fuzzer. Each copy has its own constants, and the fixed allowance already differs between them. The tests also build their large formula and shared-text workbooks inline with private helpers. We want one definition of "how much memory a workbook read from N bytes may use" that all three places share. The two big synthetic declarations should be reusable builders. Then the limits cannot drift apart, and other tests can use these inputs.

In this test file a local `Huella` adds `libro.strings().bytes()` to `cells().size() * sizeof(Cell)` for each sheet. `LeerYVerificar` compares that sum with `kMemoriaPorByte * archivo.size() + kMemoriaFija`, where the per-byte factor is 32 and the fixed room is 1 MB. The damaged-file test defines the same two constants and gives the reason for them: a MULBLANK cell takes 2 bytes and costs 16. The fuzzer computes the same sum inline, but it names the constants `kBytesPerInputByte` and `kFixedRoom`, and its fixed room is 16 MB. So the same idea has three copies and already two different fixed allowances. A fuzzer input that passes could still fail the same check in a unit test.

The root problem is duplication. The answer is a small shared testing helper, `HuellaDeLibro`, with `Bytes(libro)` for the footprint and `Tope(size)` for the bound. All three callers then ask the same question the same way. I want both numbers behind one name. A shared constant alone would leave the summation loop copied, and the loop is the part most likely to change if another cost starts to matter. The per-byte factor and the reasons for it belong in that helper, not in any one caller. Before settling the fixed allowance I have to choose one value. That choice has to hold for the fuzzer's odd inputs and for the tests' large synthetic files.

In the fuzzer, the footprint sum currently runs inside the same loop that calls `Recorrer` on each sheet. I split the two: one loop walks the sheets, then a single call checks `Bytes` against `Tope(size)`. The order of the walk and the check does not matter, because both only read the workbook. The damaged-file test loses its constants too. Any place further down that file still uses them probably needs to switch to the helper, and I have to look for those uses.

The two large workbooks in this file are built inline. One has a DIMENSIONS record claiming 65,536 rows by 256 columns and a few FORMULA records spread through the grid. The other has a million shared texts split across SST and CONTINUE records, plus a sheet of LABELSST cells. Their private helpers `Formula` and `TablaDeTextos` plus the record constants should move next to `DeclaracionSintetica`, as `ConRejillaDeFormulas()` and `ConTextosCompartidos(n)`. Other tests can then reuse the same inputs. Making the text count a parameter lets a smaller suite use a cheaper version. The moved code must behave exactly as it does now. The SST still splits only between texts, at the 8224-byte record limit. The formula records still carry the cached number and the `=1` token stream.

Some edge cases matter. An empty SST still produces a single SST record holding only the two counts. The fuzzer's check runs only after a successful read, and that stays as it is. The remaining changes in these files only rewrap long lines. They leave behavior unchanged.

For tests, the two existing hostile cases should still report more than zero pages through the new builders and should still pass the shared bound. That makes them the pinning tests for `Tope`. If the fixed allowance is set too tightly for the million-text workbook, that case fails first. The sheets-spread-too-far case keeps its exact refusal message, so it confirms the reader's own limit is untouched.